The faulty-model library used by the tests has two models, UNREGISTEREDARRAY and UNREGISTEREDSET, whose names read poorly. "Set" is easily taken for the `--set` option rather than an index set. The two names also don't match how the other faulty models are named. The comment at the top of the file that lists each mistake the library carries is also out of date: several later models are missing from it. I want these two models renamed so each name says plainly what it hides (an array, an index set). The comment should list every fault, so someone reading the tests knows what each case covers.

Two models currently sit on the ArrayOverASet template, one with Unregistered::kArray and one with Unregistered::kIndexSet. Each is named after that template argument: VQ_UNREGISTEREDARRAY and VQ_UNREGISTEREDSET. Each name appears in five places: the class name, the base's Self argument, the VQ_ContainerId string ("Model …\tV8.4"), and the FAULTY_CONSTRUCTOR and BRANTEL_EXPORT_TYPE uses. The loader prefixes its refusal messages with the model name, so the expected texts in the WallProfile test carry the name too. Tests also pick these models by the lowercase name given as the first argument.

I will rename them to VQ_HIDDENARRAY and VQ_HIDDENINDEXSET. Writing "INDEXSET" in full matches the refusal message's own wording, "bound to an index set registered in no model", and nobody can misread it as the `--set` option, which the index-set test passes. I will leave the Unregistered enum and its kArray and kIndexSet values alone. They describe the fault inside the template, which is fine. Only the exported model names need to be clearer. Renaming the enum as well would spread the change without helping anyone reading the tests.

The renamed models must stay consistent everywhere: the class name and the template's Self argument, the ContainerId string, the FAULTY_CONSTRUCTOR argument and the export macro. If any one of them still carries the old name, the test will probably either fail to find the model or report it under the wrong name. In the test, `faulty("hiddenarray")` and the explicit argument list for "hiddenindexset" must change. The expected messages must start with "HIDDENARRAY:" and "HIDDENINDEXSET:", and the rest of each message stays word for word. I should also search the project for any other reference to the old names.

I will bring the header comment up to date as well. It should add the array and the index set registered nowhere, and the group that leaves none above it (GROUPINTMAX's "leaves no group for the models" case). It should also add the multiport whose connections a value may name, which is probably INLETHOLDER, though I should confirm that. The tests should pin down the new names through the refusal prefixes. For the index set, the test should still show that the refusal comes before any value for the array is judged.